A unique index that has a condition (for example a unique index on K with condition "K > 10") should only enforce uniqueness among the records its condition accepts. Today, when a record is written, the unique check compares the new key against the index entries even if the new record falls outside the condition and would never be added to the index. The result is that a write can be rejected with a unique violation for a key the index doesn't hold. The check should apply only to records that belong in the index, so that conditional unique indexes behave as defined.

In `Table::write`, the loop over `indexes_` skips non-unique indexes. For each unique index it builds the key from the new image (`updated.image`) and looks it up with `lower_bound` in `index->entries`. It never asks whether the updated record satisfies the index condition. `inIndex` already exists and is used by `unindex`, `reindex` and `addIndex`, but it takes a record number. It builds a `RecordFieldSource` from `recno`, and that source reads through `table_->record(recno_)`. During write, the record being validated is `updated`, which isn't stored yet. That could be a new record with `recno` 0, or a replacement whose stored image is still the old one. Asking by number would evaluate the condition against the wrong data, or against nothing.

So I'll change `inIndex` to take a `const Record&` and give `RecordFieldSource` a way to wrap a record pointer directly. It will keep a `const Record*` and have `readValue` dereference it. The recno constructor and `setRecord` will resolve to `&table_->record(recno)`, so existing users keep working. Callers that pass a recno (`unindex`, `reindex`, `addIndex`) will pass `records_[recno - 1]` instead. Then the unique loop can skip any index where `!inIndex(*index, updated)`. One caveat: `setRecord` now stores a pointer into the table's records. Any place that holds a source across an append that reallocates `records_` needs a look.

The test should build a conditional unique index with "K > 10" on a table that already holds matching rows. It should then write a second record with K = 1, which lies outside the condition and duplicates an existing low key, and that write must be accepted. Finally it should write K = 70 and expect `AE_UNIQUE_VIOLATION`. That assumes the table already holds a 70 inside the condition, which I should check against the fixture. It confirms the check still fires for records the index does hold.